The format summary line reports a bare "15 min" step even when readings come at uneven intervals, and it never mentions how gaps are treated. The line should say whether the steps are regular ("15 min steps") or "irregular steps", and state the gap length that counts as an outage.

Today the format line for a regular 2026-03-01/02 file ends in "15 min". It reads like a step size, but nothing tells the user whether the sampling was actually regular. Other fixtures with uneven timestamps show the same bare "15 min". Meanwhile the excursion analysis now lets a reading that follows a break continue an excursion on the same side and adds the uncovered time to outageSeconds. So the threshold that counts as a break belongs in the summary, where the user can check it against the data.

For the regular two-day grid I expect "15 min steps, outage above 30 min", which appears to be twice the step. Uneven files should say "irregular steps" instead of a made-up interval. Other callers need the same wording: the GUI label and the CLI's --verbose line both print this text, so their expectations change too. This test should pin the exact full string, including the en dash and the degree sign, while the leftOutText tooltip stays unchanged.